When a MIDI song ends, or loops back to its start, the stream does a full silence. Every note is cut off at once, effect tails are cleared, and the programs go back to their defaults. So a loop restart clicks, sustained notes vanish without their release, and the next pass may play on the wrong instruments when the song does not set its programs again. A song's normal end or restart should let held notes fade through their release and keep the instruments. A real reset should still silence everything at once. The stream tests should check which kind of stop happened.

Right now cMidiStreamOut::Stop, Reset and Close all call the same StopLocked, and it always calls m_Synth->Silence(). The song stream uses that same stop when a song ends without a loop and when a loop restarts it, so every restart is a hard cut plus a program reset. The synth interface has nothing milder. I'm adding a virtual ResetChannels to cMidiSynth. By default it sends controller messages to all 16 channels: sustain and sostenuto up first, because "all notes off" is ignored for a note a pedal holds, then all notes off, then reset all controllers. Programs are left alone.

StopLocked takes a flag. Stop uses ResetChannels, while Reset and Close keep Silence, since a reset or a close really should cut everything. I considered making Silence itself gentler, but Silence already promises that programs return to their defaults and tails are cleared, and Reset relies on that. A separate operation keeps both meanings clear. The recording synth gets a new ResetChannels event kind so tests can tell the two stops apart.

In this test file, Notes() has to skip ResetChannels events as well as Silence events, or the note comparisons pick up the stop markers. A new Stops() helper lists the stop kinds in order. Two checks go with it. The looping song, after three passes, should show exactly two ResetChannels and no Silence, which proves no restart hard-cuts. The non-looping song should end with a single ResetChannels, not a Silence. The stream-out test should cover Stop and Reset separately, each on a fresh stream, checking which kind was heard. A FluidSynth test should show that a sustained organ note fades but keeps its program after a channel reset, while Silence drops back to piano.